The DisplayEvents test for losing and regaining window focus proves almost nothing. It draws an empty 8×8 graph after the focus round trip and only checks that the draw and flip calls return 0. It never looks at what the window shows. A regression where frames after a focus change are dropped, not presented, or drawn wrongly would still pass. The test should check that the same frame, drawn before and after the focus loss and return, produces pixel-identical window contents. This matters because the window's present path is being reworked.

The test starts the game in windowed 16-bit mode and creates an empty graph with CreateEmptyGraph. It then queues a focus loss and a focus return through plat::HeadlessSetFocus and pumps three messages. Afterwards it only asserts return codes from ApiSetDrawTarget, ApiDrawGraphAtPoint and ApiFlipScreen. An empty graph draws nothing visible, and nothing reads the window. A broken present after a focus change is therefore invisible to the test.

I want to render a real frame with content I can detect, capture the window, do the focus round trip, then render the same frame and compare every pixel. The frame needs two things. One is a gradient bitmap written with WriteBmp and loaded through ApiLoadImageToGraph, so the graph has varied pixels. The other is a filled rectangle drawn with ApiDrawRectangle, which goes through a path other than graph drawing. A lambda can clear the target, draw both, flip, and return WindowPixels(). Before the focus change I assert that the buffer is 480×480. I also assert that a pixel inside the rectangle and a pixel inside the graph differ from the corner pixel, so a blank window cannot pass.

One trap matters: a flip that silently fails after the focus return would leave the earlier frame on screen, and the comparison would pass anyway. So after pumping messages I fill the whole screen yellow and flip, and only then redraw the frame. Now a frame that is not drawn or not presented leaves yellow behind. The final comparison walks every pixel with ASSERT_EQ and reports the coordinate, so the first mismatch points at the spot.